Drive letters come back wrong after a restart. When the same file system is mounted in several places, such as bind mounts or different subfolders of one disk, only one of those mounts gets its old letter back. Unrelated mounts that share a generic source like "tmpfs" or "none" can take each other's letters. The drive list names a drive only by the last part of its mount path. Interrupted saves leave temporary files beside the letters file. Letters given while a save is running can go unsaved. Letters should stay stable per mount, and files written by the current version must still load.

Today `retient_dans` reads the first line of the letters file as "D:KEY" tokens and keeps the first letter seen for each key. The key comes from `cle_volume(source, dossier_uuid)`: a UUID when one is found, otherwise "SOURCE=" plus the source. `attribue` gives a new volume its remembered letter only by key, and only if that letter is free. Otherwise it takes the first free letter from D. `retient` erases every entry with the same key before inserting, so the memory holds one letter per key. `lecteurs` parses the mount table itself, caches on the raw text and returns C as "/" plus the held letters. `enregistre` writes when the `a_ecrire` flag is set.

The root cause is that a key names a file system, not a mount. Two mounts of one UUID, or two mounts with different roots inside it, fight over a single remembered entry, and each reassignment overwrites the other. Worse, "SOURCE=tmpfs" or "SOURCE=none" is shared by file systems that have nothing in common. So I will remember the point and the root with each letter. The format becomes "D:KEY /point /root", with the root left out when it is "/". Points and roots go through `encode_montage`, and `decode_montage` on the way back, so a space in a path cannot split a token. A file of the current version has bare "D:KEY" tokens, which I read as entries with no point. Paths are recognised because they start with '/'. A path before any letter, or a third path after a letter, is ignored.

Matching goes in three passes over the new volumes. The first pass looks for an entry with the same key, point and root whose letter is free. The second looks for the same key with the same root, or a pointless old entry. This covers a stick plugged again and mounted at another path, and it applies only when `cle_d_un_seul_systeme` says the key names one file system: a SOURCE= with no '/' or ':' does not. The last pass takes the first free letters. I don't key on the point alone, because a replugged stick would lose its letter. I don't keep the key alone, because that is the current bug. When reading, the most recent entry per key, point and root wins, and a bare key is skipped after any entry of the same key. `retient` now replaces entries of the same key that are bare, or share the letter, or share the point and root. `retenus_maximum` and `taille_memoire_maximum` still bound the memory.

Saving splits into `a_ecrire`, which snapshots the file, the text and a version, and `ecrit`. `ecrit` marks that version written only on success and for the same file. Letters given during a write therefore stay pending, which probably lets the write run off the caller's path. Before writing, `ecrit_memoire_lettres` removes ".NAME.PID.N.tmp" files left by `ecrit_ligne_crlf`. It removes them when the PID is gone (`kill` gives ESRCH) or is this process, since its stores run one at a time. The parser accepts only a PID of at most nine digits followed by a single dot and a counter.

Other parts have to move with this. The volume type needs a key and a root. The list entry needs a name, filled by `nom_volume`, and the UI falls back to the path tail when the name is empty. Mount parsing and path encoding move elsewhere, behind `TLieuxVolumes`. `lecteurs` now takes volumes, compares them with the previous ones and stable-sorts them by point before assigning. The header and `chemin_hote` still need a look.

Tests should pin down several things. Two bind mounts of one UUID must each get their letter back. A tmpfs mounted at a new point must not take an old tmpfs letter. A replugged stick at a new point must keep its letter. Old bare-key files must load, and points with spaces must round-trip. A letter given between `a_ecrire` and `ecrit` must still be pending afterwards. Malformed temporary names must be rejected.